When an order is checked out with "Dar Saída", the success message appears while the workshop list still shows the order. It disappears only after the message is dismissed. The list should already show the order gone when the confirmation appears, so the screen never contradicts the message.

Today BtDarSaída_Click shows the "Foi Dado Saída no Aparelho com Sucesso!" box, then calls done(OrderClosed), and only then calls refreshWorkshopList. The message box is modal, so the workshop list stays stale behind it the whole time it is on screen. I will call refreshWorkshopList right after the point where nothing can fail anymore, then show the message, then call done(OrderClosed). The dialog result stays the same, and the service-order window still learns of the closure afterwards. Calling done before the message would also work, but the order I want is simply list, message, close.

While I am in buildWidgets, the money boxes each connect their own textChanged lambda that turns a lone comma into "0," with the cursor at position 2. I will replace that lambda with a shared TextEntry::zeroBeforeLoneComma helper, which probably needs to be added to TextEntry. Tests should pin down two things: the list no longer holds the order at the moment the message is shown, and the result is still OrderClosed. They should also check that typing "," into a money box still gives "0," with the cursor at the end.